There is no way to launch the app with the push service already down. That means a failing channel binding at launch cannot be reproduced, because a later `pushservice fail N` command comes too late. Users want a launch argument that makes the push service fail its first N answers, the launch binding among them. A bad count should be refused.

Today LaunchArguments::parse recognises a fixed set of flags, the last added being --open-notification. Anything else is refused as an unknown argument. The script command for push failures only runs after launch, so by then the channel binding has already succeeded. I'll add a pushServiceFails count to the struct. It is parsed with positiveWholeNumber the same way openNotification is, and zero or a non-number is refused with its own message. In main I call PushClient::shared().failNextAnswers before the app starts, so the launch binding counts among the failures. The usage text needs the flag too.

The test should pin down three cases. "3" runs with a count of 3. "0" and "two" are both Invalid and leave the count at 0, because positiveWholeNumber probably returns 0 for non-numbers. Using a table of cases under SCOPED_TRACE keeps it in line with the openNotification test.